Listing the station log should only read. Today, showing the log of past runs opens the database exactly as recording does. A mistyped SQLite path silently creates an empty database file, so the user sees an empty log instead of an error. An older-schema database gets migrated just by being looked at. The default folder is made even when nothing was ever recorded there.

Reading the log should open an existing SQLite file read-only and never create or migrate anything. A missing named file, or one whose schema is not this program's version, should be refused with a clear reason. A default database that does not exist yet should simply show no runs.

Right now TSqliteDb::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then switches to the write-ahead log, sets synchronous=FULL and calls Migrate. OpenSqlite only refuses a path that exists and is not a regular file. A missing path is happily created. TPgDb::Open also ends in Migrate. So every caller, including the log listing, both creates and upgrades. The cause is that nothing tells Open what the database is for. I pass a use value down through OpenStationDb, OpenSqlite and OpenPostgres into both database classes. The value is either record or read, and record stays the default so existing callers keep their behaviour.

For SQLite with read use, I open with SQLITE_OPEN_READONLY. I keep the busy timeout but return straight after it into a schema check. That skips the WAL switch and the synchronous pragma, which are writes or need write access. I could have kept read-write and skipped only Migrate, but then a wrong path would still be created, and that is the main complaint. Before opening, OpenSqlite now states whether the file exists at all. For read use, a missing file fails with "cannot be opened" and "no such file: nothing was recorded there", rather than leaving SQLite's own message. Postgres has no file to create, so its Open keeps its setup and only swaps Migrate for Prepare(m_use).

The schema check lives in TSqlDb next to Migrate so both backends share it. It selects the version from kavel_schema. A failed query or no row means "holds no station log". A newer version is refused as "is of a newer schema", and an older one as "is of an older schema". The older case hints that recording a run with this program brings the database up, so reading never upgrades behind the user's back.

The CLI side has to change too. ListLog should stop going through PrepareStation, which makes the default folder. Instead it works out the path itself. When no --db was given and stat of the default path fails with ENOENT, it reports no runs and opens nothing. Otherwise it opens the database for reading and lists only when a database was actually opened. A named missing file therefore fails. While I'm here, PrepareStation hands its opened database out, and RecordRefused takes it instead of reopening.

Tests should pin down several things. Listing a nonexistent named SQLite path fails and leaves no file behind. Listing with a missing default database succeeds with an empty table and does not make the folder. A file without kavel_schema is refused. Older and newer schema versions are refused with their messages, and the older file's version is left unchanged. Recording into a missing path still creates it.